In the main window, two menu items do nothing when chosen. "Clear attachment directory..." in the file menu and "MIME Setup..." in the setup menu have no handler, and both are still listed as pending commands. Users need them to work: one lets them free disk space used by stored attachments, the other lets them choose which applications open each MIME type.

In TMailMainForm::BuildMenus, each menu entry is a record holding a name, a caption, an optional hint and a callback. For EmptyAttDir and MIMESetup1 the callback is an empty {}, so choosing them does nothing. I plan to put the handlers in a separate attachment-commands unit, included at the top of the form, rather than as more member functions on the main form. Both handlers take the form's context_, since the attachment store and the MIME table probably hang off that. MIMESetup1Click also takes `this` so that its setup dialog has the main window as parent. The callbacks capture `this`, the same way the neighbouring entries already do.

Other things need updating along with this. The pending-command table has to drop MIMESetup1 and EmptyAttDir, or the check that lists unfinished commands will now fail. Clearing the directory creates an edge case: a message that was already read can point to an attachment file that no longer exists. Viewing it should then say the file "was deleted when the attachment directory was cleared", and it should not record a temporary copy. A test should pin down exactly that. Tests should also cover the viewer prompt that appears when no viewer is set, including the cancel path and the program that gets started.